When sign-in can't start a browser, for example on a machine reached over SSH or one with no desktop, it fails with an error that contains the address to paste. By then the loopback listener is gone, so pasting that address into a browser elsewhere can never finish the sign-in. Instead, the sign-in should hand out the address and keep waiting, so that opening it by hand anywhere that reaches the listener completes it.

Today authorize builds the URL, calls net::open_browser, and if that returns false it throws OAuthError with "could not open a browser. Paste this into one yourself:" and the URL. Throwing unwinds the function and closes the listener behind the very address it is showing, so the advice can't work. I'll keep going instead: log that no browser started, hand the URL to a caller-supplied PasteAddress callback, or, if none is given, write NO_BROWSER_MESSAGE and the URL to std::cerr. Then I fall through to the same wait with the same timeout as the browser case. A callback is better than a fixed print because the Connectors tab wants to show the address in a read-only field, while the command line just prints it. The callback runs on authorize's own thread before the wait begins.

The declaration, its comment (no browser is no longer a reason to throw) and the Authorizer signature all need the new parameter, defaulted only in the declaration since a std::function signature cannot carry a default. Existing callers, and the flow base that forwards paste_address_, need a look. The test should make the browser fail, catch the address through the callback, fetch it with curl, and check that the sign-in returns the callback's code.